When I read a bank statement in the bank window, its rows are only checked against the list that is open, plus the fixed costs. A statement seldom ends where a month does. So transactions I already added to another month's list on an earlier import show up as new and get added a second time. The window should recognise rows that any saved list already holds, show them grey like the others, and report them separately ("staat al in een andere lijst"). A new month list it proposes should be named the way the household names its months.

Today BankForm builds its BankRijen model from five things: the statement, `hoofd.items().Rijen()` (the entries of the table in the main window), `LeesVasteLasten`, `DoelMaand()` and a Voorsteller. The model then runs ZoekInLijst itself. When the user picks another list in ToevoegenAan_Click, `Vergelijk` gets the new table rows and matches again against the fixed costs it kept. Nothing looks at the other saved lists. A transaction from the tail of last month, already in last month's list, therefore counts as new in this month's window. It only stays unchecked if it falls outside DoelMaand, and it can still be ticked and added twice.

The matching moves to ZoekInDataMap, which searches the open list and every other saved list. BankRijen stops doing the lookup and only takes the resulting DataMapTreffers. It gets a `Transacties()` accessor so the form can redo the search for the same posts after a list change. I put the call in one small helper in the form, used in both the constructor and ToevoegenAan_Click, so the two paths cannot drift apart.

The helper passes the table's rows together with `programma.Waarden().EigenLijst`. The point is that the open list is judged as it stands in the window, unsaved edits included, rather than as its file on disk. It also must not be counted twice as "another list". I could let the model read the saved lists itself, but the model should not know about files, and the command-line import needs the same search anyway. One thing I still need to check: after ToevoegenAan_Click opens a different list, EigenLijst should name that list before the search runs. Otherwise rows of the newly opened list would be reported as being in another list.

The count line changes with this. `AantalAlInLijst` now means "in any list", so ToonTelling subtracts `AantalInAndereLijst` for the "staat al in de lijst" part and adds a separate "staat al in een andere lijst" part, with the singular and plural forms used by the other parts. Each part only appears when its count is above zero.

Separately, the proposed name for a new month list now goes through `MaandLijstNaam(maand, lijsten)`. The name can then follow the pattern the household already uses for its saved lists, and the window and the command line can offer the same name. The headers also need tidying: LijstNamen and InDataMap come in, and the includes are put back in order.

A test should cover a statement spanning two months where some rows of the earlier month sit in a saved list. Those rows should come out grey, unchosen, and counted under "andere lijst". Rows in the open list should count under "al in de lijst" and not be counted twice. A row that exists only as an unsaved edit in the open table should still be recognised. Switching the target list should recount both numbers.